The JPEG reader's size plausibility check lets a small Huffman-coded file claim a page far larger than its data could encode. That leads to huge allocations before decoding fails. Such files should be refused early, with the usual "cannot come from a file of" error. Arithmetic-coded files still need their allowance. The corrupt-file tests should cover Huffman cases that pass today.

Today plausibleSize accepts any image whose output bytes fall under kAlwaysPlausibleBytes. Above that, it allows up to 1024 pixels per byte of stream, whatever the coding. The only existing test, "huge", writes 60000 x 60000 into the SOF of the baseline file. That is far past both limits, so it says nothing about the gap in between. Huffman coding spends at least one bit on every 8 x 8 block of every component, so n bytes hold at most 8n blocks. I count blocks from comp_info width_in_blocks times height_in_blocks, summed over the components, and require blocks / 8 <= streamSize. The old rule stays only when arith_code is set. A streamSize of 0 still means the size is unknown and the file passes.

I'm adding two rows that patch the SOF of the baseline the way "huge" does, with the dimensions at sof + 5. "large" sets 9000 x 9000. That is below the old arithmetic allowance for a few-kilobyte file, yet the file is Huffman-coded, so it must now fail. "blocks" sets 1500 x 1500 in 4:2:0, which is 53 016 blocks, more than the bits of the roughly 3500-byte file. It catches a per-pixel bound that would be too lax. Both expect "cannot come from a file of".